The test suite's private home still lets tests reach the developer's real session bus and so the user's keyring. Now that session tokens can be kept in the Secret Service, ordinary tests could read or write real keyring entries. Only the dedicated keyring tests should reach a Secret Service.

usePrivateHome already sends the test process into a private root. It sets TMPDIR to a subdirectory there and gives the runtime directory owner-only permissions, so tests do not touch the user's real files. DBUS_SESSION_BUS_ADDRESS is still inherited, though. With data protection now able to hand out keyring references such as "zvr1:…" and to discard them, any test that builds the system protection would probably reach the user's real Secret Service. My fix is to point the session bus address at a socket path inside the private root, root + "/no-bus", which nothing should be listening on. That way no service answers. Unsetting the variable might not be enough, because a library can fall back to autolaunch or a default address. An explicit unreachable address is clearer.

The keyring tests still need a bus. They start a private session bus of their own (run_keyring_test), so I leave the variable alone when ZORVEK_TEST_KEYRING is set. I encode the path with QFile::encodeName, as the other paths are handled. A test should show that without that variable, nothing reaches a Secret Service, and that a stored keyring reference then makes SodiumDataProtection::unprotect throw KeyringUnreachableError.